Registry reads and writes report failure badly today. A read returns a bare integer code. The reason a write or read failed lives in shared per-platform state that a later or concurrent call can overwrite, so a caller may attach the wrong explanation to its failure. Each registry call should return its own failure, with kind and detail, the way other platform calls already do.

Right now `readRegistry` returns 0, 1 or 2 for success, out of memory, or missing/unreadable. The explanation comes from separate accessors, `registryReadFailure` and `registryWriteFailure`. In the native backend these read strings that the calls store under a mutex. The lock keeps the data intact, but the pairing can still be wrong: a call from another thread can replace the note between a failed call and the caller's query. The cause is that the explanation lives on the shared object rather than on the call. I'm following the pattern that `openFile` already uses. Both calls take a `SystemError&` and return bool, and the two accessors go away.

A read failure becomes NotFound, carrying the unreadable-file detail when the file exists but cannot be loaded. Out of memory becomes NoMemory. `readRaw` maps these back onto `ResourceResult`. `readExpanded` saves the detail in `Expansion`, so `readResource` reports the detail from the nested read that actually failed. The write path builds its "cannot be stored" detail into the error. Fakes and other backends have to be updated to match. Tests should check that an unreadable key file yields Missing with its detail, and that out of memory still yields OutOfMemory.